Call sites across the service still call open(), unlink(), rename() and rmdir() themselves. They pass flags and a 0666 mode by hand and either ignore failures or check return codes and errno one by one. The counter files, daily event markers, debug log rotation and INI registration all do this. We want the files layer to offer these operations, with failures returned as Status values carrying the errno. Then callers stay short and consistent, and error reasons are kept rather than lost.

Right now the files module has MakeDirs, ReadFile, ReadAllFd and similar helpers, but nothing for plain open, create, unlink, rename or rmdir. So the counter code, report_event, the debug log and start-up each build O_ flags themselves, and at least one of them closes a raw int by hand. I'll add a small mode enum instead of exposing raw flags. Each mode maps to a fixed flag set: always O_CLOEXEC, plus the existing kFileMode for creation. Callers then cannot forget close-on-exec or pick a different permission. The read-no-follow mode also adds O_NOFOLLOW and O_NONBLOCK, so a symlink fails instead of being followed and a FIFO doesn't block the open. The open call returns a UniqueFd and optionally fills a Status. Building that Status could overwrite errno, so I save errno first and put it back afterwards. That keeps callers that still inspect errno correct. Touch, remove, rmdir and rename are thin wrappers returning Status::FromErrno with the operation and path.

Then I'll switch the callers. The counter file opens become read/write-create and read modes. The unlinks become RemoveFile with the result discarded on purpose. The marker creation and RegisterIni become TouchFile. The debug log rotation uses RenameFile and append-create. The tests should check several things. TouchFile must keep existing content. Append mode must write at the end. Opening a symlink with no-follow must give ELOOP, and opening a missing file read/write must give ENOENT. A second remove must give ENOENT, and rmdir of a non-empty directory must give ENOTEMPTY.